Jet3 text index keys cannot be built for any text with an accented letter. "Köln", for example, is refused today because the weights are not known, so such values cannot be keyed or looked up through indexes in Jet3 files. The keys should match what Access itself writes for the accented letters that real Jet3 files show. Accents that no file shows should still be refused.

Today jet3Weight only knows ASCII letters, digits and a table of symbols. Any accented character comes back with known false, so buildKey refuses it. The Jet3 key is just the primary weights followed by kKeyEnd. The Access-written keys I want to match show more than that. After the primary bytes comes a packed string of 4-bit marks, one per letter that can take an accent (a c e i n o s u y). A letter that carries no accent gets the plain mark 2, and other characters leave no mark. Trailing plain marks are dropped, the string gets a 0 nibble at the front and a 0 at the end, and it is padded to whole bytes. With no accent this collapses to a single 00, which matches the existing expected keys. The "Blaye" key ending "02 50" fits the trimming. ß counts as two s letters, so it adds two primary bytes and two marks.

I'll reuse Weight::extra for the Jet3 mark, with 0 meaning "no mark", rather than add a new field. I'll keep the accented letters to a fixed table of those the files actually show, not derive them from Unicode decomposition, because I can't check the other marks. So ñ stays refused, and the test for refusals should move from ö to ñ. The tests should pin down "Köln", an accented name with spaces, and the "Côte de Blaye" trimming.